When a game file cannot be opened or read, the loader returns false and says nothing. This leaves users and maintainers guessing why a level or asset went missing. The failure should be reported on stderr with the native path tried and the system's reason.

Right now ReadFileBytes converts the Windows-style name with NativePath, opens it with fopen, and returns false without a word if the open fails. If fread stops with an error, ferror makes it return false just as silently. Most failures here are probably a wrong separator or case in the translated path, or a permission problem. Neither shows up unless the caller is traced by hand.

Other media modules are getting a shared ReportFailure(attempt, reason) in the media namespace, so I use the same helper here instead of a local fprintf. The message names the native path, since that is what was actually tried, plus strerror of errno. I copy errno into a local straight after the failing call, before string building or fclose can overwrite it. On a read error, errno after fread is probably meaningful but is not guaranteed on every platform. If it is stale or zero, the reason may read oddly, and I accept that. I keep the return value and the cleared bytes unchanged. A test should open a missing file and check that the function returns false with empty bytes and writes one stderr line naming the native path.